Committing a transaction with many dirty pages is slow. The cache manager writes dirty pages one at a time, in collection-slot order, so pages that sit next to each other in the file still reach the disk as separate small writes, in a scattered order. Commit should write in file address order, and adjacent dirty pages should go out together in larger transfers. If a write fails, the rule that pages already written are clean and the rest stay dirty must still hold.

Right now Commit copies the dirty set into commit_order_ and sorts it by slot_. It then calls write_io_ once per page and marks each page cpClean. Slot order has nothing to do with file position, so even a perfectly contiguous region goes out as scattered page-sized writes. I will sort by IndexKey(upper_addr_, low_addr_) instead, which gives true address order. Then I walk the sorted list and gather runs: same upper_addr_, each page's low_addr_ exactly run × page_size_ past the first one's. I do that arithmetic in uint64_t so it cannot wrap near the top of the low word. Each run is capped at kMaxCommitRun, so the file layer never has to build an unbounded buffer. Batching only makes sense when a run-capable writer exists. So I will add an optional write_run_io_. When it is unset, or a run has length one, the plain write_io_ path stays as it is.

Pages in a run are marked clean only after the run call returns. If it throws, the whole failed run stays dirty, along with everything after it, and the runs before it are already clean. That matches the header contract, which I will reword. The file side needs a matching multi-page writer that scrambles each page for its own owner and access flags. Tests should pin down address ordering with out-of-order writes under mixed owners, the split at kMaxCommitRun, singles still going through write_io_, and a failing run leaving exactly itself and the later pages dirty.